Each second the task list's countdown gives every row a new status text, written without a redraw, and then asks the list to repaint. That repaint renders every changed row in view in full, all its columns, and pushes the joined rows to the window. It does this even when the status column is scrolled out of sight. The work grows with the whole row rather than with what changed. The repaint should render only the changed cells and show only what the view actually displays. Cells out of view should appear correctly once a horizontal scroll brings them in.

Today `setCellText` with redraw off calls `noteStaleRow`. That skips rows outside `firstVisibleRow_`..`lastVisibleRow_` and otherwise remembers the row once in `staleRows_`. `onRepaint`, when no full render is due, hands that list to `redrawRows`. `redrawRows` calls `drawRowSlot` for each remembered row, which clears and repaints the whole slot: fill, focus cue, every column's icon and text, and the grid lines. It then calls `presentContent` over the union of the slots. `presentContent` places that area at the content origin in element coordinates and paints it, so the request handed to `beginElementPaint` can reach past the rows area when the list is scrolled sideways. The unit of work is the row, and a row slot spans every column. So with the status column scrolled off to the right, each second still redraws and pushes every full slot in view for no visible change.

I want the stale record to keep the column. It becomes a small `StaleCell`, a row plus a column, with column 0 meaning the whole row; `rowState` still marks whole rows. When recording, a cell already covered by its own entry or by a whole-row entry is not added again. A whole-row entry replaces any cells of that row. From a cell I can compute its rectangle in the content layer. In report mode I sum the truncated column widths the same way the grid lines do. In other view modes, or for an out-of-range column, the area is the slot.

Drawing a cell means running `drawRowSlot` with an optional `within` rectangle. Every clip it sets is intersected with `within`, so the pixels inside come out exactly as a full slot draw would leave them. I prefer this to a separate cell painter, which would drift from the slot code over time. Icons and texts that do not overlap `within` are skipped outright. Vertical grid lines are skipped only when they lie at least two pixels away, because a smoothed one-pixel line can touch the neighbouring pixel. The focus cue is the awkward case. It frames the whole slot and sets `focusCueShown_`, so drawing it into a single cell would leave the frame partial. I pull its condition into `focusCueDue`, and when it holds the stale area widens to the whole slot.

For visibility I add `contentOrigin` and `shownPart`, which map a content-layer area to element coordinates and intersect it with `rowsRect`. `presentContent` then paints only that part and returns early when nothing is shown. On repaint I split the stale list: cells whose area is shown get drawn into the content layer and presented together, and the rest stay in the list. When `paint` runs without re-rendering rows (a horizontal scroll, probably), it draws the waiting cells that have come into view before copying the content layer. A full row render clears the list, as do `clearRows` and the reset path in `handleMessage`.

Other code must follow. `redrawRows` becomes a thin wrapper that builds whole-row cells. The header comments on `setCellText` and `presentContent` need rewording. The status bench should time a pass with the status column both out of view and in view. The `std::optional` include is needed here.

Tests should pin several things. The pixels of a partial redraw must match a full slot render inside the cell, including the icon, the text and the adjacent grid lines. A cell written while scrolled away must show its new text after scrolling into view, and must not be drawn before that. Marking a row's state after one of its cells must redraw the whole row. The focus cue must still appear whole exactly once. A plain repaint with nothing in view must push nothing.